The text-encoding helpers can decode Windows-1252 or UTF-8 into UTF-8, but nothing goes the other way. Writing a file for a consumer that expects Windows-1252 needs a whole-string UTF-8 to Windows-1252 conversion. Characters the code page cannot hold must become "?", and the caller must learn how many were substituted.

This header already has the per-character pieces. windows1252ToCodePoint maps a byte to a code point, codePointToWindows1252 maps the other way and returns an int, and appendUtf8 writes UTF-8. There is also a whole-buffer decoder into UTF-8, but no whole-string encoder out of UTF-8. I will declare a function that takes a std::string_view (so I include <string_view>) and returns the Windows-1252 bytes. It reports substitutions through a long* counter. I prefer a counter to failing on the first bad character, because the caller can warn once and still write the file.

The contract needs to be exact for two cases. A code point with no Windows-1252 byte becomes one "?". Each byte of an invalid UTF-8 sequence also becomes its own "?" and counts separately, instead of the whole sequence collapsing into one. I still need to check whether a null replaced should be allowed. Tests should cover plain ASCII, a code point the table maps to a byte above 0x7F, an unmappable character, a truncated multibyte sequence and a stray continuation byte, checking both the output bytes and the count.